The month summary (MonthSums) takes the whole Ledger and reads its lists and grand totals itself, so it can only be built from a full ledger. It should work from just the income and expense lists, with the "All" totals supplied by the caller. That way the summary no longer depends on the ledger, and it is simpler to build in tests and benchmarks. The monthly summary window has to show the same table as it does now.

Today MonthSums is constructed from a Ledger. It pulls expenseList() and incomeList() out of it and keeps a reference so that tableRows() can write the "All" row from m_ledger.totalIncome() and totalExpenses(). It also calls modExpense::balanceText and uses the modExpense column constants, so the summary code pulls in the ledger and modExpense headers. I'm going to make its constructor take the two RowStores and make tableRows take the two totals as arguments. The totals are plain numbers that the ledger already computes, so passing them in keeps the "All" row identical to the Report frame. It avoids handing MonthSums a narrower ledger interface.

In this window, MonthlySummary builds m_summary from ledger.incomeList() and ledger.expenseList(). It also needs its own m_ledger reference so that refreshNow can pass totalIncome() and totalExpenses() into tableRows. That in turn means it has to include the ledger header directly, since it now calls the ledger's own members, which a declaration of Ledger alone does not allow. The existing MonthSums test and the benchmark get the same call-site updates. The test should still check that the "All" row matches the ledger's totals as the Report frame writes them.